The simulated devices only answer the discovery probe and HTTP today; they have no command side, so nothing that logs in over telnet or the serial console and looks around the file system can be tested against them. A simulated device should hold the files a freshly flashed unit of its product family and firmware would hold: /etc/version, the /etc/config set, /proc entries and the system logs. The contents should follow the device's own product, version, MAC and address. A device's "files" setting should be able to add or replace any of them by absolute path.

Right now this file derives a few things from a DeviceConfig: the reply text, the broadcast address from the device's own address, and a model device for a given code. The config carries product, version, mac and address, but nothing turns them into the look of the device's shell. The new shell side needs a product family word, a host name for the login prompt, the /etc/version line and a full starting file tree. All of these depend only on the config, so I'm putting them here as plain functions next to broadcastOf.

The family word drives most of the rest. Products look like "Lumetra/ZelvixXL-2". When there is a slash I take what follows it, up to the first hyphen. Without a slash, as in "Pell-Mandor", I drop hyphens and spaces to get "PellMandor". The host name is the configured shell.hostname if one is set. Otherwise it is the family lower-cased with non-alphanumerics dropped, and "camera" if that leaves nothing. I use std::isalnum on an unsigned char cast and std::tolower, which is why cctype gets included. Video servers are the family words containing "Draviel".

The file tree varies along two axes. Second-generation families (Draviel, Zelvix3, ZelvixXL, ZelvixSC, Wardlumen, matched as substrings) number their upload files: ftp0.conf, sched0.conf and the ftpscript0 command. Older ones use ftp.conf, sched.conf and ftpscript. Separately, firmware before 1.0.6 keeps its FTP settings as a command script and later firmware as key=value lines. I test this by parsing exactly three numbers with sscanf and requiring major 1, minor 0 and patch below 6. Any version string that doesn't parse that way gets the key=value form. The network files take the device's address with the last octet replaced: .255 for BROADCAST, .1 for the gateway and nameserver, and NETMASK fixed at 255.255.255.0. Note that this differs from broadcastOf, which gives 127.255.255.255 for loopback addresses. The ifcfg file just describes a /24, and I'm leaving broadcastOf unchanged. Video servers get no /proc/zelvix, since they have no sensor. The log lines use the host name, and /var/log/messages and /var/log/syslog get the same text.

I return a fresh std::map rather than storing files in the config at parse time. That way a device's hostname or version override is always reflected, and the shell can take its own copy and edit it, for example to clear config, without touching the config. The device's shell.files are applied last, so they replace defaults with the same path or add new ones. The config parser already validates those paths as absolute and bounds their size, so I don't repeat that here.

Alongside this, the header gains the map include, the ShellBehaviour and ShellFaults structs, the shell member on DeviceConfig, and declarations for familyOf, hostnameOf, versionLineOf, factoryFiles and isVideoServer. The parser reads the new keys, and the shell implementation consumes the file map.

Tests should pin down the following:
- familyOf for both product forms.
- hostnameOf with and without a configured name, including the "camera" fallback.
- The numbered versus unnumbered ftp and sched file names across generations.
- The script/key=value switch at 1.0.5 versus 1.0.6.
- The /24-derived addresses in ifcfg-eth0, network and resolv.conf.
- The absence of /proc/zelvix for a Draviel product.
- A "files" entry both replacing a default such as boa.conf and adding a new path.